Exporting from the command line does not read Word documents and EPUB books the way the window does. A .docx seems to reach the speech engine as raw bytes rather than as its text, and a damaged one is not refused. I want `lectavo --export` to speak the text of a Word document and of every chapter of an EPUB, in reading order, with subtitles to match. A .docx that cannot be read should stop the export with a clear "Cannot open … as DOCX" error and exit code 1, leaving no audio file behind.

The test wordFileNeverEndsTheExportProgram shows how the export command line behaves today. It writes 20000 random bytes, appends a fragment containing "word/document.xml", saves the result as book.docx, and runs the export three times. Each run may either succeed or exit with code 1 and "The speech engine stopped unexpectedly". That only works if the command line passes the file's bytes to the engine more or less as text. Probably it never opens the .docx as an archive at all. The window, by contrast, reads documents through ReadDocumentFile, which resolves a reader function from the formats module.

So the gap is that the command line has its own, narrower idea of what a document is. A Word file or an EPUB given to --export should yield the same sentences the window would read: paragraphs in order for a .docx, and every spine item in spine order for an EPUB. It should not yield the raw container bytes or only part of the book. The command line should probably call the same ReadDocumentFile and use its Error text when reading fails. It should not grow a second DOCX or EPUB parser that can drift from the window's. That also means a reader that cannot be loaded already produces a message naming the file. That message's layout in ReadDocumentFile is being reflowed, but its text is unchanged.

This breaks the current test's premise. Once .docx files really go through the DOCX reader, the garbage file is refused as damaged, and the engine never sees it. I still want to keep what that test protects: hostile bytes reaching the engine must not end the export program abnormally. So I split it in two. First, the .docx is run once and must exit with code 1, print "Cannot open book.docx as DOCX", and leave no output file. Second, the same bytes minus their first four, the archive signature, are written as book.txt. The three runs then go through the plain-text path and keep the old expectations: a normal exit, and either success or the engine-stopped message.

The edge cases I care about are mostly about ordering and completeness. A two-chapter EPUB must yield both chapters, with the second after the first. Reading only the first spine item, or reading the manifest in some other order, would be wrong. For a .docx with two paragraphs, both must be spoken in document order. The failure path matters too. The error has to name the file and the format, and no half-written .wav may be left behind. The export probably needs to report the read error before it opens the output.

The new test, documentsAreReadWhole, builds a small .docx and a two-chapter EPUB. It uses shared document fixtures (MakeDocx, MakeEpub, EpubPackage, Xhtml), so the bytes match what the reader tests produce. If those helpers are not yet exposed to this test target, that still needs a look. Each file is exported with "--subtitles srt" to out.wav. The test requires exit code 0 and then reads out.srt, which sits beside the audio. Subtitles are the easiest place to check what was actually spoken without inspecting audio.

The check must pin down order, not just presence. The first sentence must appear in the subtitles, and the second must appear at a later index. A reader that dropped the second chapter or swapped the paragraphs would fail. On failure the test prints stderr or the subtitle text, so a regression shows what the command line produced.